Queueing a tile on an atlas is a hot per-tile operation, and its inline body is heavy because it carries rare work: activating the atlas and growing the buffer. The common case of writing one record into room that already exists should stay small and call nothing.

Right now queueTile is inline in the header, and every call carries the whole rare path. It may call activate(), grow the data vector through grow() and limitOf(), and only then write the record fields and advance the index. Activation and growth happen seldom, but their code is inlined at every call site. That bloats callers and can keep the compiler from treating the write as a tight, call-free sequence. I prefer to split the function rather than just mark activate() cold. One combined check covers both rare cases: "not active, or index past limit". When it is true, the call goes to an out-of-line queueTileSlow in the .cpp, which activates, grows if needed and writes.

The field stores move into a shared const writeRecord helper. The fast and slow paths then produce identical records, and the index advances by _recordSize in both. One detail matters in the slow path. It must take the data reference only after activate(). It must also recompute limit after grow(), because growing resizes the buffer. A test should queue tiles across two atlases alternately, and past several growths, in both smooth and non-smooth modes. Then it should check that every record's contents and the final indices match what the old code produced.